The project-file test source, and the neighbouring writer/reader and sample-project sources, are hand-formatted and do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies are inconsistent. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that later reviews only show meaningful changes.

This test file builds beam models, writes them with ProjectFileText, and checks the resulting lines and the WriteReal formatting. None of that logic needs to change. The problem is only layout. Neutral() is a one-line body while the formatter wants a block. The loop that fills m.pointLoads with PointLoad values, and the nested loop that pushes the "--------", "1.0000000" and similar strings into extra, both run past the configured column limit. The trailing comments after the WriteReal expectations and after the lines[...] assignments in the reader test are padded by hand to columns that do not match what the formatter aligns them to.

I want the formatter to own these files rather than fix them by eye. Hand alignment keeps drifting. If I only nudged the comments, the next formatter run would move them again. So I apply the formatter's output as it stands: loop bodies wrapped onto their own line, comment columns realigned to the longest statement in each block, and Neutral() expanded. The implementation file and the sample-project fixture get the same treatment in the same pass. That keeps the whole feature consistent instead of leaving half the files in the old style.

One spot needs care. m.drawingNumber is built from two adjacent literals, "A\rB\x1a" and "C". They are split on purpose. A hex escape in C++ is greedy, so writing "\x1aC" as a single literal would read the C as part of the escape and produce a different byte. The formatter moves the two pieces onto separate lines under the assignment, but it keeps them as two literals. Adjacent literals still concatenate to the same string, so the test still feeds a carriage return and a 0x1A byte into the drawing number and checks that neither can break a line. I will double-check that nothing joins those pieces.

In the implementation file, the formatter renders the lambdas with a trailing auto& return type as `Ctx & c`, and it breaks Text( and Group( calls so the lambda starts on its own line. The spacing looks a little odd. Still, I take it as the formatter produces it, because a manual correction would be undone on the next run. The Int reader's call to ParseIntegerLine with the numeric_limits bounds is only rewrapped; its arguments and order stay the same. The same holds in the fixture for the PointLoad, DistributedLoad, NotchZone, MaterialRecord and ChangeRecord initialisers: the values are identical and only the line breaks move.

Since nothing semantic changes, I add no new tests and change no expectations. Strings like "0.0010000", "0", "-4" and "7.0000000" in the WriteReal test stay exactly as they are. So do the Find offsets such as fq + 3, lag + 2 and docs + 20 in the reader test. The existing suite is the check here. It should build and pass exactly as before, and any failure would mean the reformat touched a token rather than whitespace.

To finish, I will run the formatter once more over all the touched files and confirm it reports no further changes, so the tree is stable under the formatter. I will also look through the rest of the test directory. Other files there are probably in the same hand-formatted state, and they might be worth doing in a separate pass so that this change stays limited to the project-file area.